The PlaceRing test for interpolated start radii builds its chart by hand in a loop, while the neighbouring tests describe crowded houses with a shared helper. That helper only spaces points two degrees apart, but this test needs a much tighter cluster. I want this test to set up its crowded first house the same way as its siblings, so it is shorter and easier to read, without changing what it checks.

Today `crowdIn(house, from, count)` places the first `count` entries of `kAllPoints` at `from + 2.0 * pointNumber(p)` and passes them to `chartIn`. The PlaceRing test cannot use it, because it wants Sun through Pluto packed at `0.2 * pointNumber(p)` in house 1. So it loops over `kAllPoints` itself, puts those bodies in house 1, and sends the later points to house 7 at `200 + pointNumber(p)`. It also keeps a named `inner` layout that is used only once. I plan to give `crowdIn` a spacing argument that defaults to 2.0, so every existing caller behaves exactly as before. The test then calls it with house 1, start 0.0, a count of `pointNumber(Point::Pluto)` and a spacing of 0.2, and passes `ringLayouts(WheelKind::Dual).back()` straight into `placeRing`.

The edge case I need to check is the points after Pluto. The test no longer puts them in house 7 itself, so where they end up depends on what `chartIn` does with points that are not listed. I still need to confirm that they stay out of house 1's slots, otherwise the expected slots and radii would shift. The count also relies on Pluto's number matching its index plus one in `kAllPoints`, so Pluto is the last point included. The test's table of expected slots and radii stays the same and should still pass unchanged. That is what pins the new setup to the old one: a slot table that still matches shows the refactor kept the chart equivalent.